Reference cycles that pass through an Index, a FilteredIndex view or a PyQueryExpr are never collected. An object stored in an index that refers back to a view of that index, or a query value that refers back to its expression, leaks forever. These types should take part in Python's cycle collection so that such cycles are freed.

Today a FilteredIndex holds only a shared_ptr to the core and its map and item tables. It has no traverse or clear slot, so the cycle collector cannot see what it keeps alive. Query expressions hold PyValues in their nodes the same way, and those values are invisible to it as well. The collector's rule is that a reference must be reported by every path that keeps it alive, or by none. That rules out letting each view report the shared item table's objects, since several views and the Index would report the same references. Instead, each view holds a strong reference to its owning Index and visits only that owner. The Index reports the table. make_filtered_index therefore has to take the owner, which may be null, and narrowed views pass their own owner on. For the same reason, items moved into another table (rebase, probably) each need a reference of their own, which is what take_own_references does under the interpreter lock. Each table then reports only references it owns.

Clearing a view drops the owner and swaps in a shared empty core, so later reads find empty tables. It does not leave null pointers behind, and it tolerates bad_alloc. Expressions visit their values only through nodes they hold exclusively, judged by use_count. Dealloc now untracks first. Tests should build an Index→object→view→Index cycle and an expression→value→expression cycle, and check that gc.collect frees both. They should also check that a cleared view reads as empty and does not crash.